When an operation finishes and folding its facts into a tally would overflow a counter, the outcome should become a defect error instead of a success. Today only the request count is exercised this way. The record, cache-answer and token counters can saturate just the same, and it is unclear whether they are caught. I want each of those overflows to turn the call into a failure with its own "defect: tally … count overflowed" message, and the call's record to show "failed". Then a wrapped counter can never pass silently as a good result.

The existing test, TalliesOfSuccessFailureAndOverflow, does two jobs. It checks that a success and a usage failure both add to requests_sent. It also pre-fills a tally with requests_sent at the maximum uint64 and checks that one more completed call becomes "defect: tally request count overflowed". Nothing covers records, cache_answers or the token fields. The overflow check in the call path may cover only the request count, or it may cover all of them without proof. Either way the test does not pin it down, and the record side of the call (ran.record->outcome) is never checked after an overflow.

I will split the test. The first stays a plain success-and-failure tally test under a narrower name. The second is table-driven, one case per counter: records, requests_sent, cache_answers and input_tokens. Each case saturates exactly one field through a fresh tally's start().finish(). It then runs a completed call whose facts add at least one to every counter. That is why I set cache_answers, input_tokens and output_tokens to 1 on top of facts_of(1). Otherwise a counter could sit at the maximum and never be bumped, and the case would prove nothing. A fresh tally per case keeps one saturated field from hiding another, and SCOPED_TRACE with the expected message shows which case failed. I put the maximum in a shared constant so the table stays readable.

Each case asserts three things: the message is present and holds an error, the error text matches the case's message, and the record's outcome is "failed". The outcome check is new and matters, because replacing the message alone while the record still said success would be inconsistent. Output tokens share the "token count" message with input tokens but get no case of their own, so that path may need a look. If the call path does not yet detect record, cache or token overflow, or does not mark the record failed, that code has to change with this test. I still need to check that.